Editing a grid cell is tied to bare column numbers. The cell editor acts on columns 9 to 19, the document's edit call takes a column number, and tests pass numbers like 9. The project's data, though, is made of named fields such as receiver name and antenna serial, not grid positions. Edits and change notices should speak in project fields, so the document and anything that follows it never depend on how the grid lays out its columns.

Right now the grid-columns header only names the twenty columns. Its comment says the numbers belong to the program's vocabulary: the cell editor works on columns 9 to 19 and the report writer reads column 1. So the knowledge of which project text sits in which column is spread around. The document's UpdateCellData takes a column and probably does that mapping itself. Once it takes a ProjectField instead, and the change signal reports the edited baselines and fields, the column-to-field mapping needs a single home on the grid side.

I'll keep that home in this header, next to the column names. It gets a table of eighteen fields, one for each column from GridColumn::Session up to just before Count. FieldOfColumn returns std::nullopt for No, for SW and for anything out of range. The bounds check has to happen before the index, so -1 and 20 give nothing. The reverse lookup, ColumnsOfField, just scans that range and collects the matches, so it returns an empty list for fields the grid never shows, such as MinElevation or CommonData. I'm not adding a second hand-written table, because two tables could drift apart.

The grid model, the cell editor and main window have to call these instead of doing arithmetic on column numbers. A refresh after a ProjectChange can use ColumnsOfField to repaint only the affected cells. Tests should check that each of the eleven cell-editor fields maps to exactly one column. FieldOfColumn should return nothing for -1, 0, 1 and Count. A field with no column should produce no columns.